The PNG writer for preview sheets writes its file in its own way, apart from the project's shared file-writing helper. Saving a sheet should go through the same shared path that other whole-file writes use, so that creation, truncation and write failures behave the same everywhere and there is one place to maintain.

Right now writePng encodes the image into a byte vector and returns false if OpenCV throws a cv::Exception. It then opens a std::ofstream with binary and trunc, writes the bytes, closes the stream and returns the stream's state. That works, but it is a private copy of a job the platform layer now does: platform::writeWholeFile writes the bytes as the whole file. It creates the file when it is missing and empties it first when it is not, and it returns false when the file can't be opened or a write fails. So I hand the encoded bytes to that function and drop the fstream include in favour of platform/platform.h.

writeWholeFile takes a std::string, so I copy the vector into one. PNG data has embedded zero bytes, so I build the string from the iterator range and never from a C string. The encode failure path stays as it is. A test should write a PNG, read the file back and compare it byte for byte, zeros included. It should also check that writing to a path inside a missing folder returns false.